The main window class carries page navigation, page building, page buttons and the preview picture along with its frame duties, which makes it too large. Page handling should sit in its own component, and the focus-mark test should keep checking every control of every page.

Today TFrmKESTA declares PageNames, ShowPage, ActivePage, Sheet, BuildPageContent, RefreshPage, ConnectPageButtons and the preview-picture helpers next to its appearance and status code. I am moving these into a TPageArea that the window owns and exposes through Pages(). OpenPage, RefreshPages and ShowPreviewPicture stay on the window because they are TPageHost overrides. I could keep forwarding wrappers such as window->ShowPage, but that would leave two entry points for the same thing. So callers should go through Pages() directly, and PageNames becomes a static on TPageArea.

The focus-mark test therefore includes ui/page_area.h, loops over TPageArea::PageNames(), and shows each page and reads its active page through window->Pages(). What it asserts stays the same: every visible, enabled, tab-focusable control on every page shows the focus mark. The keyboard and caption-fit tests need the same rewrite, and any other callers of the removed members probably need a look as well.